`kvo-bench rates` does not measure opening the rates window fairly against the tree it is compared with. The tree side only builds the data and never shows it, so its conversion time is not the `tree_ms` that `kvo-bench tree` reports. The rates window is also timed as the first widget of the process, so it carries one-off setup costs. Its show step forces extra repaints of the grid and the chart, so it may count painting twice. I want both sides measured as the user meets them, plus one number that says how opening the window compares with loading and converting the tree.

Today the rates bench loads the file into an `xml::XmlDocument`, then calls `bench::buildTree` and keeps the resulting `TreeData` by value. No tree view exists at any point. The rates window is then created and shown, the event queue is drained, and `window->repaint()`, the chart viewport's `repaint()` and the grid viewport's `repaint()` are called one after another. The comment claims the grid and chart are "painted once", but the code does not check that. Showing the window and draining events may already paint both, and the forced repaints then add a second paint to `show_ms`.

There are two sources of skew. First, the rates window is the first top-level widget the process shows, so creating the platform window, loading fonts and polishing the style all fall into its show time. In the program the rates window always opens from an already shown tree. Second, the tree's conversion figure leaves out handing the data to the model and painting it. That makes it smaller than what `kvo-bench tree` calls `tree_ms`, so the two benches disagree on the same file.

For the first, I create a `retrieval::TreeModel` and a `QTreeView` and show them before anything is timed. `kvo-bench tree` already does this with four inline lines, so I move those lines into a shared `bench::showTreeView` in the pipeline header and call it from both benches. For the second, the conversion step becomes what the tree bench does: turn updates off, `model.setTree(bench::buildTree(...))`, turn updates back on, `repaint()`, and drain events. The tree then lives in the model, and the later pivot reads it through `model.tree()` as a const reference. I still need to confirm that `TreeModel` exposes that accessor and that the reference stays valid while the window is open.

For the show step I don't want to simply drop the forced repaints, because whether showing paints synchronously depends on the platform. Some platforms deliver the expose-driven paint during `processEvents`, others may not. So I count `QEvent::Paint` on the grid's and the chart's viewports with a small event filter installed before `show()`. If either count is still zero after draining events, I call `window->repaint()` once, which should reach the child viewports too. After timing, if either count is still zero, the bench reports "La ventana no se ha pintado." and exits with 1. A silent zero-paint measurement would look fast and be wrong. The filter passes events through to `QObject::eventFilter` and does not consume them.

The new summary line `open_vs_tree_cpu` is (pivot CPU + show CPU) divided by (load CPU + convert CPU). Using processor time rather than wall time makes the ratio less sensitive to a loaded machine. The denominator is not guarded against zero. For any real file, load plus convert should take measurable CPU, so I accept that. The chart-switch loop after the show step stays as it is, and so do the existing output keys. The memory baseline `residentBefore` is taken at its current point, which is now after the tree view exists. If it is read after the tree is built, `window_mb` still measures only what the window adds.

To verify, I check that each watched viewport receives a paint during the show step, ideally exactly one, and that the bench fails with the message rather than printing timings when one does not. `convert_ms` here should be comparable to `kvo-bench tree`'s `tree_ms` for the same file and mode. The header comment needs updating to say the window is painted as first seen and that the tree is shown first.